The image-op tests save their result pictures through a helper in the pixel-checks header, and every caller passes the same "image-ops" folder by hand. Artefact writing and the pixel-size helpers should live in one shared support place, without that repetition.

Today keepPicture in this header takes a folder and a name. It creates the folder under TEST_ARTEFACTS, writes the bitmap with cairo_surface_write_to_png and expects CAIRO_STATUS_SUCCESS. Every call site passes "image-ops", and `<filesystem>` and `<string>` are included here only for it. I am also adding tests for the shared_ptr and EdgeInsets overload of scaleExcludeCenterWithCenterWidth, which would need yet another copy of that boilerplate. So I am dropping keepPicture from this header and including the shared image-ops support header instead. That header probably provides an artefact writer with the folder fixed, plus pixelWidth and pixelHeight.

I still need to check that nothing left in this header uses std::string before I drop the include. Each test file loses its `using` of keepPicture and calls the new writer with only a name. The pictures header re-exports the pixel-size helpers and gains a screen-scale scope, which Tinting now reuses. Tests should pin down the new overload: band and growth arithmetic, cap insets, the image itself returned for a band below one point, and nullptr for a negative width.